The program has several overlapping ways to represent a CIELAB colour. The colour probe has its own Lab and LCh structs. The named-colour reader has another. The gamut code uses a double-precision Lab value. Each conversion takes loose L, a and b arguments. So the probe, the named-colour reader, the builder and the gamut solids each describe the same colour in a different shape, and values get copied field by field between them. I want one shared colour representation, float for stored colours and double for typed or tested ones, used the same way everywhere. I also want the probe's unit tests updated to use it.

Right now this test file includes profiles/NamedColourLab.h alongside the probe header. LabToLch takes three doubles and returns a ProbeLch. LchToLab takes L, C and h and returns a ProbeLab. NamedColourLab returns a NamedLab. Elsewhere, the probe panel and the gamut tests carry a LabValue for the same kind of data. These four structs all hold three components of a Lab or LCh colour, so every boundary between the probe, the named-colour code and the gamut solids means copying field by field. A wrong type or precision at one of those seams is easy to miss.

The fix is a shared colour header with a templated Lab<T> and Lch<T>, and LabColor as the float alias. LabToLch will take a LabColor and return Lch<double>. LchToLab will take an Lch<double> and return a LabColor. Named colours will come back as LabColor, and the double-precision probe value becomes Lab<double>. I could have made the conversion functions into templates or overloads as well, but fixed signatures keep the exact float/double arithmetic the tests already pin down. One example is the rule that a* is narrowed to float before b* is derived. Passing braced initialisers keeps the call sites short.

The named-colour conversion no longer lives in its own header, so the test includes profiles/NamedColours.h instead. In this file the change is otherwise mechanical. LabToLch(c.L, c.a, c.b) becomes LabToLch({c.L, c.a, c.b}), the LchToLab calls take a braced L, C, h triple, and the result variables are typed Lch<double> or LabColor. One edge worth watching: LabToLch now takes a LabColor, which is float. The hue cases use small integer-valued inputs such as 40, -10 and -10, which are exact in float, so the expected C and h still hold to 1e-9. If a future case used a non-representable value, the narrowing would show up. The infinity and NaN sweep in AnyInputGivesAValueWithoutCrashing now passes doubles through braces into Lch<double>, which involves no narrowing, so it still compiles.

Other code has to follow. ColourProbePanel's LCh display and edit paths switch to the new types, and its Lab vector and verdict probe change too. The gamut tests' ProbeLibrary returns Lab<double> and reads named colours as LabColor. Those tests also include NamedColours.h twice now, which is harmless but probably worth cleaning up. Any other users of ProbeLch, ProbeLab, NamedLab or LabValue still need a look so that none are left dangling.

The tests should keep pinning down the same numbers through the new signatures. Hue should lie in (0, 360], with FormatProbeValue of a zero hue giving "360.00". The quadrant rules of LchToLab should still hold, including at 90 degrees, where a* is near zero but not exactly zero and b* is 20. b* must never be NaN when rounding the float a* makes C*² minus a*² slightly negative. NamedColourLab should still use the 256/65535 factor with the existing tolerances.